The command-line tool can check, list and compare parameter files, but it cannot change them. Users who want to adjust a few values have to open the window or edit the file by hand. They want to set values from the command line, including a single element of an array. The rest of the file should stay exactly as it was, and a refused value should leave nothing written.

Today the tool's header declares List_Rules, List and Compare, with matching Run_ handlers, and Takes_File_Options. That function refuses options such as --strict where no file is read for a report. I am adding a public Set that takes one file, its KEY=VALUE assignments and an output name. An empty output name means writing over the file itself, with the old copy kept as FILE.bak. Set is all-or-nothing: if any value is refused, nothing is written. A private Run_Set parses the command line. Takes_File_Options also has to refuse --output and --in-place for commands that write nothing, and its comment should say so.

The tests should cover these cases. KEY.N picks the Nth value of an array. Reals keep the file's own notation. Several assignments apply in order, even to the same key, and each is reported as old -> new. XML text is escaped. --output used with list reports "does not apply". The help text shows the set line. Untouched bytes must stay identical.